A short XML property list such as "<dict/>" (7 bytes) is refused today, even though libplist reads it as a valid empty dictionary. Files holding only an empty dictionary, with or without a byte-order mark, should parse as dictionaries. Unclosed tags, arrays and empty input should still be rejected, without being reported as beyond limits.

In parsePlistDictionary the XML branch strips a UTF-8 byte-order mark and then returns nullptr whenever fewer than kShortestPlist (8) bytes remain. The comment on that constant says it is the fewest bytes plist_from_memory reads. That is not true of the XML path: plist_from_xml takes any length, and "<dict/>" is a complete dictionary in 7 bytes. So the guard turns away a valid empty dictionary. I could lower the constant to 7, but that is just another guessed minimum. It is cleaner to drop the length check and let xmlPlistWithinDepth and libplist decide. The constant then has no use, so it goes too, and the comment should say that plist_from_xml accepts any length. I assume the binary branch does not rely on the constant, but I still need to check.

The test should pin down the short inputs. "<dict/>" is read, both bare and after a BOM, and so is "<dict></dict>". "<dict>", "<array/>", an empty string and a BOM alone give no dictionary. In every case beyondLimits must stay false, because these are ordinary failures and not limit violations. To catch that, the test starts beyondLimits at true and expects it to be false afterwards, so this relies on the function clearing the flag on every path. That is worth confirming as well.